The Radicale server the sync tests start only speaks plain http on 127.0.0.1. Nothing in the suite exercises a server that presents a certificate the client does not trust. We need to test that sync refuses a self-signed certificate by default and reports its SHA-256 fingerprint in the error. We also need to test that accepting some other fingerprint does not let it through, and that sync succeeds once that exact fingerprint is among the account's trusted certificates. The test server should be able to serve https for this.

Right now the test helper always builds an http URL from `m_port`. It launches radicale with storage, logging and auth arguments only. It decides the server is up when it can connect and get a reply to an OPTIONS request. To test certificate trust I need the server to serve https with a certificate made on the spot. I'll add an opt-in call, `useOwnCertificate()`, that runs openssl to make a short-lived self-signed certificate for CN 127.0.0.1 and its key in the server's folder. It records success in `m_tls`, and on failure it sets `m_error` so the test's QVERIFY2 can say why. I'm calling the openssl binary rather than generating a certificate in Qt, since Qt's SSL classes can read certificates but not create them. The call has to come before start(), because launch() reads the flag.

With the flag set, `url()` switches to the https scheme, and launch() passes radicale's ssl, certificate and key options. `certificateFile()` is public so the test can load the PEM and compute the fingerprint it expects. The readiness probe needs care. Writing plain HTTP to a TLS port won't get a sensible reply, so with TLS I'll treat an accepted TCP connection as "answers". I'm also raising the logging level from error to critical, probably because the refused handshakes would otherwise make radicale log errors into the test output.

The test should pin down several things. A fresh peer is refused. `untrustedCertificate` carries the exact colon-separated SHA-256 hex. The error text names 127.0.0.1 and the fingerprint, and the change stays waiting. A peer trusting a fingerprint that differs in its first byte still fails. A peer trusting the real fingerprint sends its one change.